The generated defect ride in the detection tests expects pit records at 500.75 and 700.75 m, between the deepest point and the top after it. The detector does not place a pit there: the two 1.5 m halves of a pit carry the same value, and the record sits at the middle of one of them, rounded to the metre. The expectations and the comment that explains them need to match that. The ride also never tests a pit that is still open when the ride ends. It should include one, so a defect that only the end of the section releases is checked too.

MakeDefectRideSpec plants one defect of each kind twice: once a degree above a lower bound and once just short of it, each at 500 and 700 m within its stretch. ExpectedDeviations gives each record's kind, degree, a group number from 1 to 4 and its position. For the pit it currently expects 500.75 and 700.75. The comment justifies that as the middle of the deepest point and the top after it, 1.5 m apart. That describes the pit wrongly. Both halves carry the same value, so there is no single pair of extremes. The record lands at the middle of one half, rounded to the metre, which is a metre from the deepest point. So the expected positions become 500.0 and 700.0, and the comment has to say why.

I keep the existing planted pits and correct the expectations and the comment. Moving the planted pits so the old fractional positions happen to come out would hide the rounding rather than document it. I still need to check which half the detector picks and how it rounds, to be sure the whole-metre value is stable. A half-metre tie is the risky case.

The other gap is the end of the ride. Every planted defect so far is closed by track that follows it, so the path where a pending pit is flushed only because the section ends is never run. I add a degree-4 pit with 1.5 m halves and 31 mm depth at 3948.5, which the comment puts 50 m before the end of the ride. It belongs to the fourth group, next to the level defects at 3430 and 3630, and is expected at 950.0. That is at the deepest point itself, not the metre the comment gives for the earlier pits. The 31 mm depth is the same one that gives degree 4 at 500 m. The test should check that this record appears at all, with degree 4 and at 950.0, so that dropping or misplacing a defect still open at the end of the ride fails.